Starting rigctld from one command-line string breaks when a host or program path contains spaces, and leaves quoting to whatever splits the string. The server should start from separate arguments, passed as given without a shell. It should also be possible to refuse starting one, for a rigctld on another computer.

Today RigctldConversation::ServerCommandLine builds "rigctld -T host -t port" by concatenation, and StartServer hands that single string to server_.Start. ReceiverLink joins service and topic with a blank when no service application is set, even when the topic is empty. The string has to be split again somewhere, so a path or value with a space in it comes apart. Quoting inside the string would only move the problem. So I make StartServer on the conversation interface take a vector whose first element names the program, with the rest passed as they are. ServerArguments returns that vector, and server_.Start must accept it; ServerProcess still needs a look for that. ReceiverLink then leaves out an empty topic instead of adding a trailing blank.

The same pass adds a flag that makes StartServer return false without starting anything, for a remote rigctld. It also adds read access to server_ so a failed start or open can be explained. LinkSettings, FakeConversation (which records the arguments joined by blanks), and the tests that build command lines all move to vectors. Tests should pin the default arguments for RigctldEndpoint{}, show that extra arguments such as "-C static_data=1" still reach the started rigctld, and show that a disallowed start fails.